The program contacts its server on its own, checking for updates at start and fetching its configuration every so often, and the user cannot stop it. People who want it to stay offline need a "Check for updates" choice in the settings. It should be on by default, so nothing changes for anyone who leaves it alone, and it should be remembered across restarts. With it off, the program should ask its server for nothing. A settings file holding something that is not a clear yes or no must not be read as the user opting out.

Today `TamaruneApp::initialize` always calls `updateService.startChecking`, and `onTasksReevaluated` calls `requestsService.receiveConfig` on every `reevaluationsPerConfigFetch`-th re-evaluation. Nothing checks with the user first. `SettingsModel` already keeps several booleans such as `showTrayIcon`. Each is read with a default, written back in `doSaveAllValues`, and type-checked in `hasExpectedTypes`. I will add the new choice the same way: a property with a getter, a setter that emits only on change and calls `justChanged`, and a default of true in the member, in `doReadAllValues` and in the load fallback. In the app, one check covers both kinds of contact: the built-in network flag and the setting together. Turning the setting off cancels a check that is under way. Turning it on takes effect for the update check at the next start, and for the configuration at the next fetching re-evaluation.

The edge case that matters is a value of the wrong type. `toBool(true)` would already map the text "false" to true. Adding the key to `hasExpectedTypes` also routes such a file through the existing handling for unexpected types. The new test expects one `settings.json.corrupt-*` file to be kept aside in that case. A string is not a consent to withdraw, so the setting stays on, which matches the comment I will put on the test.

The settings tests need to pin down five things. An empty file gives on with nothing kept aside. A real `false` gives off with nothing kept aside. A string gives on and keeps the file aside. The `everyChoiceIsSavedWhenMade` table needs a row for the new key. The round-trip test that counts saved preferences goes from 7 to 8. Separately, an app-level test should show that with the setting off, no update request reaches the server and a fetching re-evaluation sends nothing. Once the setting is turned back on, the configuration should arrive.